The program's startup test assumes the design's form, frmMain, is itself the top-level window. Once the form sits below a menu bar inside a new top-level window, that assumption breaks. The test would count no main windows and would check the centring, the icon and the close on the wrong widget. The test should find the form under whatever window holds it, by its name "frmMain". It should still confirm exactly one main window, focus in the first box, a centred window with an icon, and deletion on close.

Right now the startup test walks QApplication::topLevelWidgets() and qobject_cast's each one to velmora::ui::frmMain, both in mainWindows() and when it picks out the main window. Then it checks visibility, centring against the screen's availableGeometry, the focus on txtAL, and the window icon, all on that same widget. Last, it closes the widget and expects the QPointer to go null. With MainWindow now wrapping frmMain as its central widget under a menu bar, no top-level widget casts to frmMain, so the count drops to zero and the first assertion fails.

I'll add a small helper. If the top-level widget is itself named "frmMain", it casts that directly. Otherwise it uses findChild with the name "frmMain". Searching by object name follows the design's own naming, which MainWindow keeps. It also means the test does not depend on the MainWindow type itself. Both the counting and the selection go through this helper.

The checks then split by level. Focus still belongs to the form, because txtAL is its child. Centring, frameGeometry, the window icon and close() belong to main->window(), the real top-level, since a child's frameGeometry means nothing for placement on the screen. After the top-level closes and deferred deletes are flushed, the form should be gone as a child of the deleted window. That assumes MainWindow is deleted on close, which probably still needs a look in its setup. The mainWindows() count should drop to zero.